The intro screen's layout is hard-coded in its drawing code. The card's shadow strips, the card's position and the offsets of the intro picture and copyright line are bare pixel numbers, separate from the screen geometry that the other files now read from one shared place. Moving or resizing the card means finding and recomputing several related numbers by hand. The intro screen should take its geometry from that same single source and still render exactly as it does today.

Today DrawIntroScreen tiles the dot pattern over the whole screen. It then tiles the shadow bitmap into two strips: 576,128 sized 8 by 360, and 224,480 sized 352 by 8. Next it draws "IntroBackGrd" at kIntroCardLeft, kIntroCardTop. DrawIntroArtwork places "IntroScr" at +14,+14 and "CopyRight" at +19,+234 from the card origin. The strip numbers are all derived from a 216,120 card that is 360 square with an 8-pixel shadow, but nothing in the code says so. The shared geometry header is moving to app/ids.h and no longer defines kIntroCardLeft or kIntroCardTop, so this file has to change regardless.

Instead of adding two more k-aliases to the header, I'll use the card and intro macros from app/ids.h directly: CARD_X, CARD_Y, CARD_SIZE, CARD_SHADOW and the INTRO_PICTURE and INTRO_CREDIT offsets. I'll write the shadow strips as expressions. The right strip starts at CARD_X + CARD_SIZE, offset down by CARD_SHADOW. The bottom strip starts at CARD_X + CARD_SHADOW, is CARD_SIZE - CARD_SHADOW wide, and meets the right strip at the corner without overlap. That reproduces the current numbers only if the macros equal 216, 120, 360 and 8, and the offsets equal 14/14 and 19/234, so I still need to check those values in app/ids.h. kScreenWidth and kScreenHeight stay available through the header. A rendered intro screen compared pixel for pixel against the current output is the test that matters.